When a new company set is created, the registry row in AccountInfo does not record whether the set was created with the demo books. PosFlag is always written as 0 and USeOA is left out, so a demo set and an empty one look the same in the registry. The row should say which kind of set it is, so later code can tell a demo set from real books. Separately, the path of ConfigServer.ini is worked out in more than one place, and these copies should agree on a single answer.

Right now UpdateAccountInp, the overload that takes a Connection, adds one row to AccountInfo in the registry database. The row's number is taken inside the INSERT itself as coalesce(max(AccountNo), 0) + 1, and the key refuses a number that another workstation took in the meantime. The name, database and SQL path are bound, VersionFlag is fixed at 3 and PosFlag at 0. USeOA is never written. Because the call has no input about demo books, the row cannot say whether the set was filled with the demo script.

I'll add a demoBooks parameter. It becomes a demo value of 1 or 0, and I write that value into both PosFlag and a newly listed USeOA column. Each is bound with CAST(? AS smallint), the same way the text values are cast today. I keep the single INSERT … SELECT so the numbering and the key check still work across workstations, rather than splitting it into a read followed by an insert. What PosFlag and USeOA mean elsewhere needs a look, because I am reusing them as the demo marker. The QString overload above this one probably forwards to it, and it and every caller need checking: the path that runs the demo script has to pass true, and the others have to pass false. GetAccountSet already reads USeOA when withUseOA is set, and I need to confirm the new value gives the behaviour we want there.

The second part is the duplicated ini path. This file has ConfigIniPath and the navigation code has NavIniFile, and both say the same thing: Ctx.ConfigIniFile if it is set, otherwise ProgramFolder() + "/ConfigServer.ini". I'll delete both and call one shared ConfigServerIni(). That covers ReadServerSettings, LastAccountDb, SetLastAccountDb and WriteServerSettings here, and NavLink and InitTileControl on the navigation side. The override through Ctx.ConfigIniFile has to keep working, because tests point it at a temporary file. The 0600 permission on writes stays as it is.

Tests should check two things. First, the registry row of a set created with demo books has PosFlag and USeOA equal to 1, and a plain set has 0 in both. Second, AccountNo keeps counting up. They should also confirm that the server settings and the last-used set round-trip through the overridden ini file.